The sweep code should not depend on `Extended` being a built-in floating type. Today it takes infinity from `std::numeric_limits<Extended>`. If `Extended` is, or becomes, a class type without its own limits, that call probably yields a default value instead of infinity. `ProductAt` would then quietly report a wrong product when a reciprocal overflows. The wanted result is the same infinite product whatever `Extended` is, with the file's formatting brought in line with the project style.

In `Sweep::ProductAt`, when V is positive, I form the reciprocal through `Extended(1) / V` and narrow it to double. If that double is infinite, I return `std::numeric_limits<Extended>::infinity()`. This is correct only while the standard library has a specialization for `Extended`. If `Extended` is a class type, the primary template probably applies. There `infinity()` gives a value-initialized `Extended`, likely zero, and compiles without complaint.

Other places are already being made to build `Extended` explicitly from double or int rather than rely on implicit mixing. So the simplest fix that stays in this file is to construct `Extended` from the double infinity. That needs only that `Extended` is constructible from double and keeps infinity across that conversion, which I should check. Specializing `numeric_limits` for `Extended` is the other option the code suggests. It would touch the type's own header and promise more than this one use needs.

The remaining edits are whitespace only: wrapping the long `Usage` message in `Sweep::Make` and aligning the comment in the `SweepCursor` constructor. The message text and behaviour stay the same.

A test should take a V small enough that the reciprocal overflows double and assert that `ProductAt` returns an infinite value, not zero. It should also check that the non-positive-V and negative-T paths still return -1.